The crop overlay (Image4) on the trimming tab can stay visible and live over another tab. When the focus is on the tab strip rather than inside the trimming page, switching to another tab such as the edit tab leaves the frame showing, and it can still be dragged there. Leaving the trimming tab should hide the overlay wherever the focus was. Tabbing the focus out of the page should hide it too, and bringing the focus back into the page should show it again. A stray, draggable frame over an unrelated tab is confusing and can change the crop without the user meaning to.

Today the overlay is hidden on leaving the trimming tab only when the focus was inside the page. The overlay test proves the gap. It picks an item in RadioGroup2, moves the focus to PageControl1, picks TabSheet7, and then asserts that Image4 is still visible. It even drags the frame to {101, 67, 501, 333}. Probably the hiding hangs on an exit event that fires only if the focus leaves a control on the page at the moment of the switch. I want the page's exit itself to hide the overlay, so Focus("PageControl1") alone hides it. A later pick in RadioGroup2 puts the focus back in the page and enters the overlay afresh. The rename to LeavingTheTabHidesItWhereverTheFocusWas states the new rule.

The overlay test needs three checks: Image4 is hidden right after the focus moves to PageControl1, it is visible again after picking item 1 of RadioGroup2, and it is hidden after the focus returns to the strip and TabSheet7 is picked. The drag over the other tab goes, because a hidden frame has nothing to drag.

The entering test needs rework too, because of related behaviour changes. It used to leave the view away from its place through user actions. It typed an empty Edit1, relying on the old "ep" rule that a non-number swallows the next change. Then it resized to 561 × 300 and dragged Image1 up. The size fields now follow each other again after a non-number, and a form resize refits a fitted view at the area's corner. The form-resize test now expects {0, 90, 1000, 590} after Left was set to -3. So no user action leaves a fitted view elsewhere any more. The entry must still not depend on the view's place, so I set Image1's Top to 40 and Height to 400 directly. The test keeps expecting {0, 90, 315, 300} once TabSheet2 is picked, so frame and cut still agree.